Every ship arrival builds a fresh event record, and each of its fixed number keys ("sourcePlanetID", "targetPlanetID", "ownerID") is made anew every time. With many ships in flight this repeated key construction is wasted work. Arrival events should build their records more cheaply, with the same keys and values.

Today TShip::ArriveTarget creates a TData, adds three numbers under string_view keys, and triggers "Ship.ArriveTarget". Each AddNumber with a text key probably turns the text into a new key object every call, lowercasing included, so arrivals on a busy map repeat the same allocation for the same three names. TData already has an Add overload that takes a shared TLowerString pointer. I can route through that, using a per-thread cache that builds each fixed key once and lowercases it up front.

TMissile::ArriveTarget and the planet event helper build the same kind of record, so they get the same treatment. The cache matches on the original text, so the keys stay byte-for-byte the same. Because of that, handlers reading "ownerID" and the other fields should see no difference. A test should trigger a ship arrival and check that all three fields come through with the right values under their usual names, whatever their case. It should also check that repeated arrivals reuse one key object instead of growing the cache.